Several clip-window tests each build the same VideoCD title-set item by hand: source and convert settings, frame rate index, encoder defaults, a 720×480 frame, the "VideoCD Format" profile and the output file. The copies can drift apart, and changing how such a test item is made means editing every copy. One shared way to build it is wanted.

In this test file, MakeItem allocates a _VOB_INFO and runs InitSourceSettings and InitConvertSettings. It sets FrameRateIndex to 3 and Kind to VOB_KIND_TITLE_SET, and points SourcePath at the IFO. It then applies opt_set_defaults, a 720×480 frame and the VideoCD profile, and copies the output path into EncOptions.output_file with snprintf. The only thing specific to this test is ConvertRatio = 3. The preview test and the xvfb screenshot test repeat the same sequence almost word for word, differing only in PreviewInterval and in not setting anything extra. I plan to put the common part in a support helper, MakeVcdTitleItem(ifo, output), declared in support/clip_items.h. Each test will keep its own tweak after the call.

The helper takes both the IFO path and the output path, because the callers differ in both. The order of assignments inside it has to stay the same. In particular, the profile must still be applied after the frame size is set, so the resulting options match what each test built before. The tests should pass unchanged. That shows the items are equivalent.